The editor's UI test helpers cannot answer a message box that pops up over a dialog the editor is running, such as a confirmation raised from within a modal dialog. They only wait for a window other than the main one, so the dialog itself gets picked. They also hard-code the application title as a literal that can drift from the editor's own text, and they cannot compare box text that holds quotes, backslashes or line breaks against the trace output.

At present AnswerNextWindow builds its set of known windows from the main window alone, when there is one. It then waits for any other window with the given title, types text into it and presses keys. When a dialog is already open with the same title, the dialog counts as "new", so a box over it can never be targeted. I want a second entry point, AnswerNextBoxOver, that counts both the main window and the named dialog as known. Rather than copy the wait-type-press logic, I move the body into a private AnswerNewWindow that takes the known set, and both public methods call it. AnswerNextWindow keeps its current behaviour.

Alongside this, the title constant becomes a std::string derived from texts::kApplicationTitle, so the header needs the editor texts and platform text includes. Expected trace lines also need the box text escaped the way the trace writes it. That is UTF-8 with backslash, double quote, CR and LF escaped, which is what Traced does. Tests should pin down that a box raised over a modal dialog gets answered, not the dialog. They should also check that multi-line or quoted box text matches the traced form exactly.